The Rename column in the preview shows the new name that was computed for each file. It does not say when the copy will really get a different name. A clash with an existing file, or two rows that compute the same name, adds a " (1)" suffix. Users should see these cells flagged, with the final name they will get, before they convert.

The preview pass sends rename cells through CRenameCellWriter. The writer only knows about runs of names, and it hands them to the host with WriteRenameCells. There is no way to say that a row's copy will end up under another name. Examples are "A-B.mp3" becoming "B-A (1).mp3" many batches after "A - B.mp3", or an existing "X-Title 7.mp3" that pushes row 7 to "X-Title 7 (1).mp3". The cell has to keep the new name, because the convert reads it back. So the mark travels beside the cell, not in place of its text. The host interface gains WriteRenameMarks, and the writer queues the marks with the same generation check as the names, so marks for a list that has been refilled get dropped.

The fake host in the tests also has to implement WriteRenameMarks. I keep the marks in a QMap from row to final name, which gives the test one ordered comparison. The test should pin down three things. First, a clash with a row from a much later batch is still caught. Second, a clash with a file already in the output folder is caught. Third, the marked cell's text, m_renames[7], stays the plain new name.